A long report whose narrow table cells hold texts that break tighter inside their pieces, such as "PHC-500(125)AB-C800" or "SZ-2023-0518-A12345", does not always come out the same. When it is written to PDF in pieces on several threads, the words in those cells can land in different places from the same document drawn whole on one thread, and they can differ from one write to the next. Every write should place each word exactly where the single-threaded whole drawing puts it. This matters because pages are painted concurrently, and output must not depend on the threading.

Today `measure` records a text that reaches past its line or has a broken word in `unusualTexts_`. For each one it keeps only a `TextFit` kind and a width. At paint time, `paintPage` asks `fitOf` for that kind and passes `fit == TextFit::Broken` to `PagePainter::cellText` as `tight`. `cellText` then calls `measureOf(f).cellBreakableText(text, tight, r.width())` again to decide where the break hints go. So painting does measuring work of its own, on whatever thread paints the page, and it does that work against the painted rectangle's width.

I see two likely sources of the inconsistency. The first is that the break decision is recomputed during painting. The measuring object behind `measureOf` is probably not built to be read by several threads at once, so concurrent pages can see different results. The header comment on `fitOf` already says it is read only "so pages paint on several threads", and `cellText` breaks that promise. The second is that cellHeight measured with `std::max(1.0, width) + slack`. Painting passes `r.width()`, which for a Broken cell has been widened by `kCellReach` on one or both sides. These widths need not match, so even on a single thread the tight breaks can fall elsewhere.

The fix is to decide the painted string once, when the text is measured. I'll add a `painted` QString to `TextFitNote`. In `measure`, when the text is broken and it is a cell, I fill it with `cellBreakableText(text, true, std::max(1.0, width) + slack)`, the same width cellHeight used. `fitOf` gets an optional out parameter `const QString** painted`. It points at the stored string only when that string is non-empty, and the other callers stay untouched. `cellText` then takes a `const QString*` in place of the bool. It draws that string when one is given, and otherwise draws the plain `breakableText(text)`, so painting measures nothing. I considered guarding the measurer with a lock instead, but that would still use the wrong width and would serialize painting. Storing the result is the simpler fix and the more correct one.

There are edge cases. A non-cell broken text and a Reaches text keep an empty `painted`, so they paint with `breakableText` as before. That matches the old behaviour, because `tight` was false for anything but Broken, although the old call still went through `cellBreakableText` with tight false. That function probably agrees with plain `breakableText` when tight is false, and I need to check that. The Number entry written in `cellTextFont` needs the new member initialised too, with an empty string. The map is filled only during layout, so the pointer `fitOf` hands out stays valid through painting as long as nothing measures during a paint. That is already the premise here.

The header has to change as well. It needs the new field with a note on why it exists, and the widened `fitOf` signature with a default of nullptr. At the call site in `paintPage`, `painted` is passed only when the fit is Broken, so a stale pointer can never apply to another fit kind.

A test should build a long report with enough pages to be drawn in pieces. Its first column should be narrow and vary in width, filled with texts that break tightly, such as "AB-" / "C800". It should print the document whole to a QPdfWriter on one thread and then call `writePdf` several times. Comparing the word bounding boxes from pdftotext after the body tag pins down that every write matches the whole drawing. A check that "C800" appears confirms the text is there to compare, though it would appear whether or not the break happens.